Before every script line, LinePreamble copies the watched variables' version numbers into its own vector, even when nothing has changed. This is a per-line cost on a hot path. The preamble should read the versions without that copy, and its behaviour must stay the same.

Right now ReadVersions calls watch_.Read(current_), which fills LinePreamble's own current_ vector with one version per watched name. Changed then compares current_ against seen_, MarkSeen copies current_ into seen_, and RefreshEngineCacheNames passes current_[kOverrideCache] into engineCache_.Refresh. The watch already holds these versions, so copying them into a second vector on every line is wasted work. I'm giving VariableWatch a read that returns a const reference to its own versions, valid until its next read. current_ then becomes a pointer to that vector instead of an owned copy. I use a pointer rather than a reference member because it has to be re-pointed on each read and starts out empty.

Every use of current_ turns into a dereference. That means Changed and MarkSeen in the header, and the kOverrideCache index in RefreshEngineCacheNames. The pointer starts as nullptr, so nothing may use it before ReadVersions has run. I still need to confirm that AfterFetch and the refresh steps only run after it. The returned vector is overwritten on the watch's next read, which is fine as long as nothing keeps current_ across a second ReadVersions. MarkSeen still copies single values into seen_, so seen_ stays independent of the watch. A test should check that Changed reports exactly the same names as before across a write to a watched variable, including the kOverrideCache and kEngineCache cases.